The test rig builds its simulated transmitter from a bare positional list of values, so it is unclear which setting is which, and it breaks or misassigns silently if the simulator's options change. The rig should plainly ask for a paced 9600-baud device whose sample registers hold still.

`LinkRig`'s constructor now builds `SimulatedTransmitter::Options` from the brace list `{true, false, 20261207, {}}`. Only the member order says that the first value is pacing and the second is wander. The list also pins a seed of 20261207 and fills a fourth member with an empty value. The link tests are about to lean on more simulator behaviour, such as reply delays, silence, frame counting and handled-request counts. If `Options` gains or reorders members for that, a positional literal either stops compiling or quietly feeds a value to the wrong field.

I want a small helper in an anonymous namespace. It starts from a default `Options`, sets `pacing = true` and `wander = false` by name, and carries a comment saying why. Designated initializers would also name the fields, but they depend on the language standard the project builds with, and a helper works either way. The one real difference is that the rig stops passing 20261207 and takes whatever seed the default gives. With wander off, the sample values should not move, so the seed probably matters little, but I still need to check that no test depends on it. The existing `LinkTurns` tests must keep passing and still see stable, comparable register values.